The Map page's help comment is chosen with a bare int, so any number can be stored or passed to other pages. Its "came back from Develop" flag is an int that lives in the state shared by every page, yet only the Map page uses it. Map state should say what it means, and only valid topics should compile.

Today MapComment is a plain int-backed enum. MapPageState keeps its selector as an int, and RequestComment takes an int selector, so a caller can hand in any value and the compiler says nothing. The shared state also carries an int MapReturnFlag, which the Map page reads to reload KEEP2 on return from Develop. No other page needs it in shared state. I'll replace the enum with a scoped MapTopic (None, ViewArea, FineMove, Keep, FrameColour, ResetMark). The selector becomes that type and RequestComment takes a MapTopic. The return flag moves into MapPageState as a bool. I'm using a scoped enum rather than an int with constants to match how the Develop page's comment is being handled. The old numeric values were stored in the int selector, which now holds a MapTopic, so I drop them.

Other code has to follow. The source file's ResetMapByMark and RequestComment change with it. Whatever sets or reads the return flag on leaving Develop needs a look, since it must now reach the Map page's own state. The tests use brace initialisation, {3, MapTopic::FineMove}, so the new member has to sit after the selector, where its default of false fills it in. The tests should check that entry keeps the chosen topic and keeps page.MapReturnFlag, and that the reset mark sets ResetMark.